In the Modify page only one gadget can be selected at a time, so arranging a form means moving or adjusting every gadget on its own. The arrow keys nudge the selection by only one pixel, and there is no way to resize from the keyboard. Users want to select several gadgets, by Ctrl+click or by dragging a band over a window's empty area, and then move them together by dragging or with the arrows. Arrows should step by the placement grid, or by one pixel with Shift, and Ctrl+arrows should resize. A lone selection should show resize handles.

Today `SelectionPass` finds the topmost record under a left press. It stores that record's grab offset, shows it in the property editor if it is new, and sets `s.Selected` and `s.Dragging`. `ModifyStep` then runs `Edit` on that single record. `Edit` moves it on a Ctrl-drag, resizes it on a Shift-drag, and nudges it one pixel per typed arrow through `Nudge`. After that `ModifyStep` draws one outline. The whole flow assumes one selected record, so group editing needs a selection set with multi-record behaviour on top of it, not a tweak to `Edit`.

I'll keep `s.Selected` as the primary record, since the property editor and `ShowGeometry` need exactly one. Membership goes through `Selection()`, `SelectOnly`, `AddToSelection`, `RemoveFromSelection` and `IsSelected`. A plain press calls `SelectOnly`. A Ctrl+press adds the record. If the record was already selected, I remember it in `DeselectOnRelease`, and `EndPress` removes it only if the button comes up without the drag having moved anything, which `DragMoved` tracks. Removing it at press time is wrong, because the user might be starting a Ctrl-drag of the whole group. Every selected record gets its own grab offset so `Move` keeps them in formation. A press that hits no record starts the selection band. `SelectionBandStep` runs every frame to follow it. I still need to confirm that the band helper itself only starts on a window's empty body, as the comment says.

Arrows are read once per frame into a small step value and then applied to every selected record. Reading them once matters: calling `KeyTyped` inside a per-record loop risks reading each press only once, or stepping each record differently. The step is `kGridStep` normally, or one pixel with Shift. With Ctrl held, the arrows resize instead of move. Kinds sized in characters change `NumChar`, and kinds sized in lines change `Ty`, by one unit in the arrow's direction. Dimensions that the kind's `Fixed` reports stay put, and the result is clamped at zero. Mouse resize with Shift-drag stays limited to `s.Selected`, because resizing a group by one pointer drag is ambiguous. `ShowGeometry` is called once on the primary record, and `NoteDesignChange` is called once per frame no matter how many records changed, so the history doesn't fill with one entry per gadget.

In the placement code, `Snap` hard-codes 5. It should use `kGridStep` from the grid image header so that nudging and placement agree. The outline drawing loops over the selection. When exactly one record is selected, it also draws eight handles from a public `ResizeHandlesOf`, which puts squares of `kHandleSize` at the corners and edge midpoints and skips the centre. Making that function public lets the hit-testing of handles share the same geometry later. The studio frame step also gains selection keys, edit buttons and undo recording. Those live in their own files, and they have to respect `EditInProgress` while a drag is running.

Edge cases. A Ctrl+click on an unselected record adds it, and release must not remove it, because `DeselectOnRelease` is null in that case. A Ctrl+click on a selected record followed by a drag keeps it selected. `EndPress` clears `Dragging` and `DeselectOnRelease` whenever the button is up. Arrows do nothing while a text field has focus. An empty selection skips editing entirely.

Tests should pin down the following. `ResizeHandlesOf` returns eight handles centred on the corners and midpoints. A Ctrl+click toggles a selected record out only when nothing moved. A group drag keeps the relative offsets. An arrow moves by `kGridStep`, and by 1 with Shift. Ctrl+Right on a character-sized field adds exactly one character, and a fixed width never changes. One arrow press produces a single design-change note.